Several of our window test fixtures each carry their own copy of the same setup code: a routine that gives a picture a drawing area of a given size and checks its image, the block that types in the simple 6 m span under 10 kN/m, and hand-written save-and-restore of globals such as Path_FileVRX and Mode_FileData in TearDown. The copies have already drifted apart: one size check allows for the device pixel ratio and another does not. I want that code kept in one place, so the eigenvector-picture tests use the same sizing, span input and global cleanup as the other fixtures.

Today this fixture does three things itself. Its static Size sets the PictureBox to width plus twice frameWidth(), flushes events and asserts that image() equals the requested size times devicePixelRatio(). SimpleSpan types the span fields under an Inhibit_Guard: Txt_L 6, Chk_M off, Chk_q1 on, q11 and q12 at -10, xq11 0, xq12 1, zq1 0. TearDown resets Mode_FileData to false and puts back the Path_FileVRX saved in m_vrx. The results-picture fixture and the on-screen probes test repeat almost the same code, so I am moving the sizing and the span input into a shared support header and taking the copies out everywhere at once.

Here I use the shared Size through a using declaration, so the existing calls stay as they are, and SimpleSpan calls the shared span typer before it draws the efforts and asserts its statics. The fixture's own assertions on Nb_Elements and the Mmax text stay. The other fixture's size check leaves out the device pixel ratio. The two checks only agree at a ratio of 1, so the shared one has to keep the ratio factor or this test loses a check it has now. I drop the Path_FileVRX and Mode_FileData cleanup and the m_vrx member. That is only sound if the base fixture, or a shared guard, restores those globals after every test. I still need to confirm that DefaultWindowTest does this before I rely on it. The restore of the two Modal_Runner hooks stays here because only this fixture replaces them.

To test this, the existing SimpleSpan assertions should still pass, with 100 elements and an Mmax of 45. Each Size call should still assert the image size. Running the fixtures one after another should show that no changed file path or file-data mode carries over into the next test.